The in-game "pull lever" hint shows only the Ctrl keycap, so people playing with a controller aren't told which button pulls a lever. The full controls help lists X and RB for the lever, but the hint that pops up beside a lever does not. The help screen also has no line for muting, even though muting is available from the keyboard (M) and the controller's Y button. I want the lever hint to show the controller buttons along with the key, and the controls help to include a mute entry.

Right now makeCtrlHint draws a 256-pixel panel. It holds one large Ctrl keycap at 58,40 sized 140 by 86 with 46-pixel text. Under it sits "pull lever" in bold, starting at 44 pixels and shrunk until it fits inside size minus 48, with its baseline at 198. Nothing in the hint relates to a controller. The help grid in makeControlsHelp already describes the lever pull as key Ctrl, face X and pill RB. So the hint should just show the same buttons as the help.

I won't hand-draw the buttons. I'll build an Entry of face(U"X", buttonX) and pill(U"RB"), then reuse entryWidth and drawEntry at PAD_TEXT_SIZE. That keeps them identical to how the help page draws them. Centring uses (size - buttonsWidth) / 2, with the buttons around y 140. Making room means shrinking the Ctrl key to 120 by 70 at 68,26 with 40-pixel text. That is centred the same way, since 68 + 120/2 = 128. The words start at 40 pixels and drop to a baseline of 214. The shrink loop stays as it is, so if the font is wide "pull lever" still shrinks toward its floor of 16. I should check that 214 plus the descenders still sits inside the panel that drawPanel(8, 30) draws. I also need to check that the button row at 140 doesn't run into the key's bottom edge at 96 or into the words.

For mute I need a yellow Y colour next to buttonA and buttonX, so I'll add buttonY. Then a third entry goes in the first row: key M, face Y, word "mute". The first row grows to three entries, the same as the second. I'll have to check that the layout in makeControlsHelp, the column widths and the image width, still fits a three-entry row. Whether M and Y actually mute is decided elsewhere. I should make sure those bindings exist before advertising them.

The hint is a generated image, so a test would best render makeCtrlHint and confirm it keeps its 256 by 256 size. The test should also check that the words, the button row and the key each stay inside the image bounds. For the help, a test could confirm that the first row renders without being clipped now that it has three entries.